Several test files have drifted from the project's formatting style. Some brace initializer lists are wrapped by hand. Some string literals and long expressions are broken where the formatter would not break them. Others leave lines unwrapped that the formatter would wrap. When the formatter runs, it rewrites these spots and causes noisy, unrelated churn in later reviews. The test sources should match what the project's configured formatter produces, so that a format check passes cleanly and future edits touch only real content. Test behaviour must not change at all.

The tests in this file are correct, but a few of them are laid out in ways the formatter disagrees with. In TypedTextFindsOneModelOrNone, the vector of RotatorModel entries opens its brace at the end of the declaration line and packs all three entries onto one continuation line. In the rotctld command-line bad-input table, the last entry keeps the device string written as two adjacent literals, "COM\x01" and "3", on the same line. In BesideThenPathThenNewestHamlibFolder, the set of candidate rotctld.exe paths puts one path on each line. These are probably hand edits that were never run through the formatter. The same kind of drift shows up in the RotServer tests, in the value-name array, an EXPECT_EQ that spills onto a second line, and a string concatenation for a child process command line.

The least risky fix is to run the configured formatter over these files and accept what it produces, not to hand-tune each spot. Hand-tuning would just drift again. The adjacent-literal split on the device string has to stay split. Merging it into "COM\x013" would change the value, because the escape would swallow the 3 as a hex digit. The formatter keeps the pieces as separate literals, which preserves the intended bytes: COM, then 0x01, then 3. I should also check that the formatter keeps the entries of the rotctld path set in order and unchanged. A set sorts its contents anyway, but a typo in a Windows path would quietly break the discovery test.

Nothing outside formatting should move. Every literal, expectation message and number, including 603, 611, 606 and "450..0", stays the same. The existing tests are the check: they should pass exactly as they did before, and a formatter check over these files should then report no changes.